Saving coupon settings today does not record who made the change. The same gap exists on the other settings screens and on the product form. Every write to the coupon list should carry the signed-in user, so the core can check that user's stored role and name them in the audit log. Coupon writes should also go through one path that shows the list as the database actually stored it. That keeps the on-screen list honest after a save, and lets failures surface with a clear message.

CouponSettingsViewModel builds the next coupon list itself and hands it to write(), together with a log context. Nothing passes an identity down to the storage layer, so the core can't check a role or attribute the change. The class also exposes a static couponValue helper. The source file keeps a local blankNone trimmer. Both look like parsing that belongs in the core coupon code rather than in the view model, so I plan to drop them. I still need to check any callers and tests that use couponValue.

I'll give the view model an auth property of type AuthNotifier*, with a notify signal, matching the other settings view models, so QML can bind the current session. A small actingUser() helper returns the user id, or nullopt when no notifier is set. That way a missing binding reaches the core as "no actor" and doesn't crash. The core can then decide to refuse the write or log it as anonymous. The product form holds its notifier in a QPointer. For coupons I'm keeping a raw pointer like the other settings models, so the owner must outlive the model.

Instead of each operation opening the database and refreshing rows itself, I'll add a private store() that takes a callable. The callable performs one write against AppDatabase and returns the list as stored. store() then resets the model to that returned list and reports failures using a given message prefix. write() becomes a thin wrapper that calls writeStoredCoupons with actingUser(). Tests should check three things: the acting user id reaches the audit record, an unset auth gives nullopt, and after a save the model shows what was stored rather than the draft it sent.